Clamping a window rectangle from a hand-edited profile onto the screen overflows an int when the stored coordinates are extreme (for example INT_MIN to INT_MAX), which is undefined behaviour and garbles the rectangle. Such values should clamp cleanly, with the left or top edge at 0.

ClampSpan first pulls a span back below nLimit by subtracting the overshoot from nLow. Then, if nLow is negative, it shifts the span right with nHigh -= nLow. All of this is done in int. With nLow at INT_MIN and nHigh at -1, that second step is already -1 minus INT_MIN, which fits exactly, but any higher nHigh overflows. When nHigh is INT_MAX, the first step drives nLow far past INT_MIN. The test cases record these inputs as found by the fuzz target for rectangles. Checking for overflow at each subtraction would make this small function hard to read. So I widen both ends to long long, do the same two moves there, and narrow the results at the end.

Any two ints and their distance fit in 64 bits, so the arithmetic is exact. After the second step nLow64 is 0 or in range. Only nHigh64 can exceed INT_MAX, and that happens only for a span wider than an int can hold. I cap it at INT_MAX, which keeps the low end at 0 and the high end at the top of the range. Ordinary spans come out exactly as before. Tests should pin down that {INT_MIN, INT_MIN, INT_MAX, INT_MAX} becomes {0, 0, INT_MAX, INT_MAX} and that {INT_MIN, 10, -1, 50} becomes {0, 10, INT_MAX, 50}. The existing cases should still pass unchanged.